The outward rounding in BoundSunDistance, like the other interval widenings in the bounding code, goes through std::nextafter. That call does general-purpose checks on a path that only needs one step of a finite double. The widening should stay bit-for-bit the same while dropping that overhead.

BoundSunDistance computes pow(10, x) for the low and high log distances. It widens each result by two ulps outward: nextafter toward 0.0 for the low end and toward +infinity for the high end, with a local kInfinity constant. Lower and Upper on Bounded do the same kind of one-step widening with nextafter. I want one cheap helper pair, NextUp and NextDown, that steps the bit pattern for finite values, handles zero by going to denorm_min, and falls back to nextafter for infinities. Then BoundSunDistance can call NextDown twice and NextUp twice, and the local constant goes away.

One edge needs care. The old low end stepped toward 0.0, not toward -infinity. pow(10, x) is positive, or at worst zero on underflow, so stepping down matches for positive values. At zero, though, NextDown gives -denorm_min, where nextafter toward 0 would stay at 0. That only widens the interval, which is acceptable for a lower bound. A test should check that NextUp and NextDown agree bit-for-bit with nextafter(x, ±INFINITY). It should cover signed zeros, subnormals, the largest finite values, infinities, and random bit patterns.